When the batch settings are saved, the settings file keeps the open password and the permission password in clear text. The file should never hold either password. Their keys should stay in the file, saved empty, so that loading still finds every key. The test that saves and reloads the settings should prove this.

The round-trip test `SavesEveryKeyAndLoadsEveryFieldBack` fills `saved`, saves it and loads it into `loaded`. It then expects `FieldTexts(loaded)` to equal `FieldTexts(saved)` exactly, so it asserts that passwords survive in the file. Elsewhere, the command line now refuses to set `Policy.Security.Password` or `PermPassword`, with the reason that the settings never hold a password. Saving has to follow that rule. The test should still check every other field, so I copy the saved field texts and blank only the two password entries. I don't drop those keys from the comparison, because loading must still yield them, just as empty.

Comparing loaded values alone would pass if load cleared the passwords after reading them from the file. So I also read the raw file bytes and check that "Policy.Security.Password, " does not appear. That probably matches how a key with a non-empty value is written, though I still need to check the file format. The save code itself has to change to write these keys empty.